The solvent search scores candidates against found C, H and N only. It ignores a found sulfur value and assumes all three of C, H and N were determined. Samples analysed for sulfur, or missing one of C, H and N, get wrong rankings. Scoring should count exactly the elements that were determined.

SearchGrid holds foundC, foundH, foundN and minimizeErrorSum as separate fields. ScanBox copies them into locals and passes them to ScoreCandidate one by one. BoxSearch and ScoreBoundsOf do the same, so every score uses C, H and N and nothing else. To add sulfur and the determined flags, I would have to widen every call site and the bound arithmetic in step. I'd rather gather the found values, the determined mask and the sum-or-max choice into one FoundTarget that lives in solvent_search.h and is built by TargetOf. SearchGrid then holds that one field, which means including the header here. ScanBox can still take a local copy so the values stay in registers.

An element that was not determined must count as zero error in both ScoreCandidate and ScoreBoundsOf. If the two disagree, pruning could drop a box that holds a good candidate. The finiteness check in Search should only reject found values for elements that were determined. EvaluateCandidate also needs to fill in errorS. Tests should cover a sulfur-determined case, a case with C, H or N not determined, and a check that the brute-force and box searches pick the same best candidates.